Nearly every player action in TPartida (trading cards, picking a continent, marking and unmarking targets and attackers, announcing and rolling dice, reporting results, following after a conquest, moving) opens with the same hand-copied guard. It refuses when the game is over, when it is not the player's turn, or when the step or battle state is wrong. The two defence actions repeat their own guard in the same way. These copies are starting to drift apart, even in small ways such as stray parentheses. The refusals should be decided in one place so every action answers identically, with no change in which messages players see or when.

Right now each action method repeats the same three tests in the same order. If FEtapa is TEtapa::Fim it returns PartidaTerminada. If VezDe(cor) fails it returns ForaDaVez. If FEtapa is not the step the action belongs to, it returns EtapaErrada. The attack actions also compare FBatalha with one particular state (Nenhuma, DadosAtaque or Resultados) inside that last test. MarcarAlvo already writes the condition a little differently from its siblings, with extra parentheses. That is harmless today, but it shows how copies drift, and any future change to the rules of refusal would have to be made a dozen times.

I'll give TPartida a private const helper that takes the colour, the expected TEtapa and, optionally, the expected TBatalha, and returns the refusal text or nullptr. Each action then needs one line: if the helper gives a reason, return it. A std::optional for the battle state, defaulting to nullopt, covers both kinds of action with one signature. Trocar, EscolherContinente, AnunciarSeguir, Seguir and Mover don't care about the battle, while the attack actions do. Two overloads or a sentinel TBatalha value would also work. But a sentinel would have to be a value that never occurs as a real state, and the optional makes "don't check" explicit. The declaration goes next to VezDe in the header.

Order matters for the messages. VezDe itself already returns false when the game has ended, so the Fim test has to stay first. Otherwise a finished game would answer ForaDaVez instead of PartidaTerminada. Keeping the order Fim, turn, step/battle inside the helper preserves exactly today's answers. The battle test only runs when an expected state is supplied, so the actions without one behave as before.

Defence is different, because the defender is not the player whose turn it is, so the turn check doesn't apply. AnunciarDefesa and LancarDefesa share almost the same checks: game over, then "Não há ataque para você defender agora." unless we are in Ataque with FBatalha at Defesa and cor owning FAlvo, and a dice count compared with DadosDefesaDevidos(). LancarDefesa also checks that alvo is FAlvo. I'll pull these into a second helper that takes cor, alvo and the dice count. AnunciarDefesa has no target parameter, so it passes FAlvo, which makes the target check pass trivially and keeps its answers as they are now. LancarDefesa passes its own alvo and dados.N. The dice-count message stays the same text for both.

Other actions, such as PedirCarta, Colocar and ConcluirAtaque, probably have guards of their own with extra conditions. I still need to look at whether they fit the helper or should be left alone. I won't force them in if their order of checks differs. I'll also check that <optional> is included where the header needs it.

For tests, the existing case that asserts every wrong request is refused without effect is the main guard. The refusal texts and the absence of side effects must not change. Its setup (Soldado, a computer Recruta and Sargento seated, the game started) is duplicated in the test where a player leaves and comes back, so I'll move that setup into a fixture helper that returns the room id. Worth pinning: a finished game still reports PartidaTerminada rather than ForaDaVez, and an attack action in the wrong battle state still reports EtapaErrada. Defence announced by someone who doesn't own the target is still refused with the defence message.